The revenue classification and deduction registers each spell out the same definition: the revenue code and name columns, the court code column, and the same saved and error boxes. Each file also keeps its own private COD_TCE constant. The entity and fund registers repeat their shared boxes and colours in the same way. I want these shared definitions written once, so that the registers cannot drift apart.

Today TFrmClassRec and TFrmDeducao each build a CourtCodeRegisterDefinition inline. The columns are the same in both: CODRE as "Receita VORM", NOMRE as "Descrição da Receita", and COD_TCE as "Receita TCE/QZ". Both use the same "OK" box and the same "Erro" box, and both set asksAboutUnknownRevenueCodes. They differ only in the dataset name and the refusal function, and deductions also turn on explainRefusals. Each file declares its own kCodTce in an anonymous namespace, and so does the register's implementation file. I will add a free function, revenueCodeRegister, that takes the title, the dataset name and the code refusal. Deductions will adjust the definition that function returns to set explainRefusals. I prefer that to adding a parameter most callers would not use.

The entity and fund registers get a matching function, entityCodeRegister. It appends the "Cód. TCE/QZ" court column after the caller's own columns. It fills in the "Atenção" and "Erro" boxes, the row colours and alterOnDoubleClick. The column name becomes the class constant CourtCodeRegister::kCodTce, so every register uses one spelling. TFrmClassRec still refers to kCodTce in its search box, so that reference needs to resolve to the class member. The entity and fund register files probably need the same switch. A test should check that both revenue registers end up with identical columns and boxes, and that only the deduction register explains refusals.